Merging a VHD chain into a new dynamic VHD has two problems. First, the source is opened writable even though the merge writes nothing into it. Second, the target path is not checked at all. It can name a file of the source chain or something that is not a regular file, and the merge goes ahead and overwrites it. Also, a source that has no allocated blocks gets reported as a failed merge. The merge should refuse such targets before writing anything, and an empty image should merge successfully.

Today MergeToVHD calls source.Open with the read-only argument set to false, so the whole chain is opened for writing even though only reads happen. It then goes straight to target.Create on targetPath without looking at what that path is. If the user points the target at the base or a parent of the chain, or at something that exists but is not a regular file, Create writes over it. The loop's result also starts out false and only becomes true through a block copy. So an image with zero allocated blocks returns false, even though an empty dynamic VHD is the correct output.

I'll open the source read-only. After the open succeeds, and before target.Create, I'll ask the shared OutputFileCheck helper for a refusal reason for the target, given the opened source. A non-empty reason means logging it and raising MergeTargetCreateError with the path and the reason. I'm reusing that existing error code instead of adding a new one, and I'm using the same helper the VMDK export and the vhdcat tool use, so all three apply the same check to their outputs.

The check has to run after the source is open, because it compares against the opened chain. That ordering also means that if the source fails to open, the source error is what gets reported. The result variable will start as true, so a zero-block image returns true. The header comment needs updating to say this, and to say that MergeTargetCreateError can now be raised before anything is written. Tests should cover three cases: the target equals a chain file (or a parent of the chain) and that file's bytes are unchanged afterwards; the target is a directory; and a freshly created image with no blocks merges and returns true.